The fake server used by the session tests cannot act as a peer that answers with a byte now and then without finishing. It cannot act as a node that simply stays silent. It also always closes its JSON-RPC connections after each reply. So there is no way to test that a client's low-speed limit ends a trickling reply, or that a stalled node is abandoned. There is also no way to test how a changing JSON call behaves when a kept-alive connection drops. The fake needs a trickle:MS rule, silent node replies and keep-alive on plain connections. None of these may hang the suite.

Today the fake's rule actions include drop, slow and an HTTP status. Slow only delays a complete reply, so a client with a plain receive timeout copes with it. What I cannot reproduce is a peer that keeps each single receive short while the transfer as a whole crawls. That is exactly the case a low-speed limit exists for. On the JSON side, ServeJsonApi always writes "Connection: close" and returns false, so every call opens a fresh connection. A client therefore never meets a kept connection that dies under a second request. The session test about a changing call reaching the service only once needs that case. For node requests, the only choices are to reply or to drop, and there is no reply that just holds the line open.

For the trickle I plan a helper that sends a 200 head announcing a Content-Length of 1000000 and "Connection: close". It then sends one space every given number of milliseconds. Everything goes through the connection's own fsend, so it speaks TLS on TLS ports, as the other replies in this file already do. I considered writing to the raw socket, but that would break the TLS ports the session tests run on. The loop has to end on its own, so it stops when the server is stopping, when a send fails (the client hung up), or after 120 seconds. That is deliberately longer than the 60-second hang guard in the tests. A client without a working low-speed limit then shows up as a hang instead of slowly succeeding. ServeRequest gets a Trickle case that calls the helper and returns false. ServeJsonApi does the same when the reply carries a positive trickleMilliseconds. The JSON answerer fills that field from the rule number, and the rule parser accepts "trickle" with a "byte interval" number.

The silent node needs a similar bounded wait. Sleeping for a fixed time would keep the serving thread busy long after the client gave up. Instead I poll the connection's socket for POLLIN or POLLRDHUP in 50 ms steps. I return as soon as poll reports anything, which means the client closed its end. I also return when the server stops or after 60 seconds. After that wait, ServeNodeRequest must not write any bytes, so the send is guarded by both drop and silent. Poll returning -1 also ends the wait, which is the right outcome for a broken socket.

Keep-alive is limited to plain ports. This fake's TLS connections do not survive a reply written past the runtime, so on TLS I keep "Connection: close". The condition is that the runtime saw keep_alive and ssl is null. The header then says keep-alive and the function returns true, so the serving loop reads the next request on the same connection. The drop path still returns false, which gives the test its broken kept connection.

One edge case: a trickle always closes afterwards, even on a plain port, because its head promises a body that never fully arrives. I will also update the JSON answerer's comment so the trickle:MS rule is documented.

The tests should pin down several things. A trickled log-in over TLS fails with 209, and a trickled later call fails with 206. The slow-reply message is logged twice, and the whole test finishes well under 60 seconds. Over plain HTTP, a changing call whose kept connection drops reaches the service once, a read after the same drop is simply asked again, and a 503 is resent with a log line saying so.